The two screen tests that open the class-levels screen each write the same pair of sample level-set files into the saves' levels folder: a good teacher's set and a file with faults. The copies can drift apart. One shared definition of the sample sets is wanted, so both tests always see the same files.

The EveryScreenFits SetUpScreens test creates the "levels" directory under Res()->SavePath. It then writes friday.txt, which has the misspelt "sped" key and range 12, and room12.txt, which is "Left side only" by Room 12 maths with two levels. The ScreensGallery ClassLevels test writes the same strings character for character. If someone tweaks the sample in one place, the screenshots and the fit checks stop describing the same screen. The ClassLevels test also records progress against "Left side only", so the titles matter.

Both fixtures appear to derive from DrawnScreenTest, which already holds Res-related members. I'll put a helper there, WriteSampleLevelSets, with a comment on what is bad in the faulty file. The fixture header then needs <fstream>. The content stays exactly as it is, so the existing expectations on "class levels" and on the recorded set level should still hold unchanged. No new assertions are needed. The tests passing as before is the check.